When the server stops, it drops every connection at once. A caller partway through receiving a large answer gets it cut off. A call still running on another connection ends with a bare disconnection, and its caller never learns the server was stopping.

What is wanted instead:
- A stop lets each answer already being sent go out whole before its connection closes, waiting no longer than a call may take.
- Calls still unanswered end with RPC_E_DISCONNECTED and the reason "the call was ended unanswered: the server is stopping".

Separately, the tests that hold the server's peak memory to its bounds run only under sanitizer allocators. Those allocators keep freed memory, so the tests cannot show what the server gives back. They need to be runnable on their own in a build that uses the system allocator.

Today Stop closes the endpoints and drops every connection, and their references go with them. Whatever was still queued on a socket is lost. A client whose call was still running sees only RPC_E_DISCONNECTED with no explanation. The new contract for Stop is different. Each connection closes once what was sent on it has gone, waiting up to CallTimeout. Its client's unanswered calls end with RPC_E_DISCONNECTED and the stop's reason. The tests should pin that contract down from the outside.

For the stop case I add a LargeAnswerTest, since that fixture already has a caller that asks for large answers and reads them when told to. The caller asks for 8192 texts, about 8 MiB, far more than the socket holds. This makes sure the answer is truly still being sent when the stop comes. Once AwaitLarge(1) says it is being made, a second client on "gw2" runs "sleep 10000" on a thread. I wait until the admin count of "sleeping" reaches 1, so the call is known to be running. Only then do I close the server's input.

After the stop, the test reads the answer and joins the sleeper. It then checks five things:
- The answer arrived.
- It carries S_OK.
- It holds all 8192 texts.
- The sleeper got RPC_E_DISCONNECTED with exactly the stop's reason as its error text.
- The server exits with 0.

The read waits 60 s and the server wait 30 s, generous enough for a server that waits up to CallTimeout per connection. The ordering matters. If the sleeper were not yet running, the test would measure nothing. If the caller read before the stop, nothing would be under way. The whole-day stop test probably needs the same tightening: when its query's answer has not reached the connection before the stop, it should now also see that reason text rather than a bare disconnection.

On memory, the cases that bound peak resident memory are mixed in with every other RpcTest. The sanitizers' allocators hold on to freed memory, so under them a peak says nothing about what the server returns. I want to run just these cases in the "memory" preset build, which uses the system allocator. I give them a fixture of their own, an empty MemoryBoundTest deriving from RpcTest, so a test filter can pick them out by name together with LargeAnswerTest. An empty subclass keeps RpcTest's setup and teardown untouched and changes no test's behaviour.

The alternatives are worse. A name prefix on each test is fragile, and a separate binary would duplicate the helpers. Four tests move:
- the flood of unfinished calls
- half-sent messages
- answers waiting to be sent
- unfinished questions

A comment above the fixture says why they are grouped.

This grouping goes along with the trim change elsewhere. An answer with a room of 8 MiB or more now triggers a trim at once, rather than a second later. A worker's arena would otherwise keep an answer's worth for good, and refused answers would pile up. The memory-bound cases on the system allocator are what would show that regression. The benchmark's larger answers of 28,000 texts exercise the same path for throughput. Still to check: that the "memory" preset really selects these fixtures through its filter, and that the half-sent case's ThreadSanitizer allowance does not loosen its bound when it runs without sanitizers.